PMX models deform in the wrong order. Today a frame applies every grant bone first and then runs the IK chains, sorted only by deform layer. PMX expects the work to go bone by bone, by deform layer and then bone number: each bone's grant, then its IK chain. A chain should see the grants of the bones before it, and a grant should see what earlier chains turned. Eye, twist and leg setups that depend on this order come out wrong. Motions can also switch a bone's IK off, and that must hold both before and after physics. PMD behaviour must stay as it is.

Right now SolveIkChains walks ikChains through cache.ChainAt(k). That is an order sorted by the IK bone's deform layer and otherwise kept in file order. Grants never appear in this loop, so they are all applied somewhere before it. After each chain, if the worlds are not settled or the chain changed something, it recomputes either the touched subtrees (when settled and parentsFirst) or all worlds, and then clears the touched set. SolveIkChainsAfterPhysics walks the same order and skips chains whose IK bone is not deformAfterPhysics. Neither loop has any way to honour a motion's IK switch keys.

I want one ordered sequence in the pose cache, ikSteps, that mixes grants and chains. A non-negative entry is a chain index, and a grant is stored as ~index. Building it belongs with the layer-order refresh. For PMX it follows bone order within each layer. PMD files probably keep grants around the IK, so for them the sequence is just chains, or the grant entries are ignored. I give SolveIkChains a withGrants flag for that reason: SolveIk, the standalone path, passes false and only runs chains. When a grant step comes up and is enabled, I apply it if GrantApplies(i) holds, touch grants[i].bone, and bring the worlds in step before the next chain reads them. That world update is the same code the chain path uses, so I pull it out into BringWorldsInStep(settled), which updates settled and clears the touched set. After a grant it always runs. After a chain it runs only if the worlds are unsettled or the chain changed something; otherwise the touched set is just cleared.

I'd rather interleave inside this one loop than keep two separate sorted lists and merge them on the fly. A single sequence keeps the settled and subtree bookkeeping in one place and makes the order explicit and easy to test. For the IK switch, both loops ask IkChainOn(c). A chain that is off counts as neither solved nor unsolved, but the world refresh still runs when the worlds are unsettled. The after-physics loop skips grant entries entirely, so physics does not apply grants a second time there.

The rest of the work is elsewhere. The old RefreshLayerOrder with grantOrder and chainOrder is replaced by whatever builds ikSteps. The caller of SolveIkChains needs to pass withGrants according to the model's deform order. And the motion's ikSwitchTracks have to feed IkChainOn. Tests should cover a PMX rig where a lower-numbered grant bone feeds a later chain, and where a chain precedes a grant whose source it moves; both must see the updated pose. They should also cover a chain switched off by a key staying untouched before and after physics, and a PMD model whose result does not change.